The level repaint benchmark no longer matches how a level window actually paints. The window now keeps its converted texts across repaints, but the benchmark renders each frame without that, so it overstates text cost. It also reports only how many lines and shapes a frame draws, not how long those lines are, so slow line rasterisation cannot be told apart from a large line count. I also want a rough, temporary measure of the model-side painting cost alone, with no Qt rasterisation, so I can see where repaint time goes.

BM_RepaintLevel calls RenderLevel on a QImage on every iteration, with no text cache passed in. The Qt canvas now accepts an optional TQtTextCache and creates its own when given none. That means each benchmark frame probably starts with an empty cache, while a level window keeps one alive across repaints. I will create one cache before the loop and pass it on every call, so frames after the first reuse converted text the way the window does.

For line cost, TCountingCanvas counts Polyline segments and LineTo calls but not their length. I will make LineTo add the larger of the absolute x and y distances from the current pen position, then move the pen to the target point. Because the override replaces the base behaviour, it has to update PenPos itself, and I will check that MoveTo still sets PenPos so the first distance is measured from the right point. That distance is the number of pixels a Bresenham line draws when it leaves out its last pixel. Polyline segments still add nothing to the pixel total, so the new counter covers LineTo paths only. I will report it next to lines and shapes.

Finally I will add a throwaway benchmark, registered after main, that runs PaintBox1Paint on a fresh 1280 by 1024 counting canvas on each iteration. This measures traversal and layout without any pixel work. It sums counter.Lines and passes the total to DoNotOptimize so the loop cannot be optimised away. It is only for diagnosis and should be removed once the split is understood. No correctness test applies here beyond checking that the counters are stable from run to run.